When a file isn't valid JSON, the error people see passes on the parser's own text. It is cut to a few hundred characters, but it still shows the parser's internal exception id. It also quotes whatever bytes were read, which can be binary junk or a huge token. The message should say in a few plain words what went wrong and where: for example that the data ends too early, or holds text that isn't UTF-8, or a malformed number. It should give the line and column, and never show the parser's id or the raw text.

Right now shortJsonMessage takes the exception's what() string, decodes it as UTF-8 and truncates it to 300 characters. It drops a trailing high surrogate and appends an ellipsis. So the message still carries the parser's "[json.exception.parse_error.N]" style prefix and up to 300 characters of the quoted input. parseJson wraps the result in "The data isn't valid JSON (%1).". The scan report reader's parse_error hook passes the same string to invalidJson. The header comment promises only "cut to a few hundred characters".

I'll have it take the Json::exception itself and build our own wording. I search what() for known phrases and map each to a short reason. "empty input" becomes no data. "unexpected end of input" becomes the data ends too early. "UTF-8" or "surrogate" becomes text that isn't UTF-8. Invalid string, number and literal each get their own reason. Anything else falls back to "unexpected data". Order matters: a UTF-8 complaint also says "invalid string", so that check has to come first. Then I cut the "at line N, column M" part, from "at line " up to the next colon. I only append it when the colon exists and lies within 40 characters, so a strange message can't pull in input text. The position is read as Latin-1, since it is digits and ASCII. Matching on text is brittle against library upgrades. But the generic fallback keeps it from failing badly, and the exception id alone doesn't tell empty input apart from truncation.

Both callers and the header declaration must switch to passing the exception. Tests should pin down a few things. Empty input gives "no data". Truncated JSON yields "the data ends too early at line 1, column …". Invalid UTF-8, a bad number and an unknown word each map as intended. A huge bad token never appears in the text, and neither does the "json.exception" id.